The backtracking matcher used for grep patterns recurses once per token, even for tokens that consume a fixed extent or nothing at all. A long pattern of plain tokens can therefore use up very deep native stack, and on large patterns this risks a stack overflow. Matching should take stack depth only at the points where it actually has to backtrack: optional elements and repetitions. Match results, the budget and give-up behaviour, and the failure memo must stay as they are today.

Right now Try checks the budget, rejects failed or non-fitting positions, records pos_[t], and then, unless t is the last token, calls itself for token t+1. taNormal calls it with p + st.ext, taAnyByte and taSet with p + 1, and taBol with p. Each of these is a tail call with only one outcome, so it can become a step in a loop: advance p, increment t, and go around again. Every pass through the loop still decrements budget_ and still consults Failed and Fits, so the budget is charged per token exactly as before.

taOpti is the first real branch. It has to try the skip case with a true recursive call to Try(t + 1, p). If that fails and we have not given up, it continues in the loop from p + st.ext, provided Occurs holds. The repetition cases, taMult0 and taMult1, walk candidate extents starting from the shortest, so they stay recursive. I am moving that code into its own TryRepeat function, to be reached once pos_ is set, so that the loop holds only the linear part. Rewriting the whole matcher around an explicit stack would also cap the depth, but it is far more work than this needs. Here recursion remains only where there is a choice to make.

One edge case is that gaveUp_ must be checked before falling through after the optional branch fails, which the current code already does. I should also confirm that Failed, or whatever marks failures, still sees the same (t, p) pairs as before. A test should run a very long pattern made only of literals and single-byte classes and check that it matches without a crash. It should also confirm that results and give-up behaviour are unchanged for patterns that mix optional elements and repetitions.